When the test helper cannot launch the program under test, it returns quietly, and the test then fails only because the main window never turns up. That sends people chasing a missing window. A failed launch should be reported plainly, naming the program and the system error.

The MxProcess constructor calls CreateProcessW with the program path and an optional working directory. When that call fails, it returns at once and leaves main_ unset. The test then reports a missing main window, and nothing in the output separates "the process never started" from "the process started but no dialog appeared within the 30000 ms waits." The cause is usually a wrong path or a bad working directory, and the error code that says so is lost.

I'll keep the early return and the existing way the test fails, because the missing-window assertion already fails the test. I'll add one line to stderr that gives the program path and GetLastError(). I'll read the error right away, inside the failure branch, before anything else can overwrite it. I'll use fwprintf with %ls because the path is a wide string, and that needs stdio.h. Using gtest's ADD_FAILURE here would probably report the failure twice, so a plain diagnostic fits better. There is little to test beyond checking that a bogus program path puts this message in the output.